The signed-in user's name and the paths to their data files (folder, title, config, memo, address, to-do, logbook) are held as loose string fields on the global application state. They are filled one by one when a user signs in and cleared one by one when the user leaves. Every caller reaches into that state and picks out single fields. The user name and the file set can get out of step, and tests have to clear a hand-kept list of fields. The signed-in session should be read through one place, and forgetting it should be a single step. The data, backup and restore screens should keep behaving exactly as they do now.

Today the data window's handlers take `const AppState& s = appState()` and read `s.AddressFile`, `s.TodoFile`, `s.MemoFile`, `s.LogbookFile` and `s.SignedInUser` directly. Export passes the book's file to `exportContacts`, `exportTasks`, `exportMemos` or `exportLogBook`. `runImport` chooses among the CSV, contacts, tasks and memo importers by the mapping and the book, and passes them the same fields. Backup and restore compare and format `s.SignedInUser`. `keepRotatingBackup` returns early when the user name is empty and otherwise calls `rotateBackup`. The fields are filled by `setUserPaths`, which copies each member of a `UserFiles` from `installation().userFiles(userName)` into its own `AppState` string.

The root of the problem is that the session is spread across nine independent strings. `setUserPaths` copies the paths, the user name and the real name are set elsewhere, and the sign-in test's `forgetUser` clears all nine by hand. Any new path would have to be added in every one of those places. Any caller could also see a user name with stale paths. `UserFiles` already groups the paths, so the natural step is to keep that struct whole for the signed-in session. Callers would then read it through `userFiles()` and `signedInUser()`, and a single `dropSession()` would forget it all. I am not widening `AppState` with a `UserFiles` member, because that keeps callers coupled to the global struct. Small accessors in their own header let `SearchPanel` and `DueWatch` include that header. `setUserPaths` goes away.

In this file every `s.X` read becomes the matching accessor: `userFiles().address`, `.todo`, `.memo` and `.logbook`, and `signedInUser()` for the backup file name, the restore comparisons and the rotating backup. The local `AppState` references are dropped where nothing else in the function needs them. I call the accessors each time rather than caching a copy. They should be cheap reads of the current session, and re-reading matters in `B_Restore_Click`. That function compares `restored.user == signedInUser()` after a restore, and only then may reload settings. If the value changed mid-call, a live read reflects it, which a stale local copy would not.

Edge cases: `keepRotatingBackup` runs at log-off. It must still see an empty name when nobody is signed in, so `signedInUser()` has to return an empty string rather than assert. The log-off order also matters. The rotating backup has to run before the session is dropped, and I need to check that the sign-off path still does so. In `runImport` the nested ternary keeps its order: a CSV mapping wins, then contacts, then tasks, and memos take the whole file list. Only the source of each path changes.

Beyond this file, `SearchPanel::currentFiles`, `DueWatch::start` and `DueWatch::check` switch to the accessors. `DueWatch::check` compares `signedInUser()` and `userFiles().todo` against what it captured at start, so it still stops when the user changes. It keeps an `appState()` reference for other use. The sign-in flow has to set the session in one step instead of calling `setUserPaths`. The real name probably moves into the session as well, which I need to confirm wherever `CurrentRealName` is read. Tests in sign-in and idle log-off move to the accessors, and `forgetUser` becomes `dropSession()`.

Tests should pin down a few things. After sign-in, `userFiles().folder` is `USERS/bob` under the data path, and each file is that folder plus `title.dat`, `config.dat`, `memo.dat`, `address.dat`, `todo.dat` or `logbook.dat`. `signedInUser()` and the real name are set. A failed sign-in leaves the name and folder empty. After `dropSession()`, everything reads empty. The idle log-off tests should keep finding unsent edits in the books at the session's paths, which shows the keepers still write to the same files.